When another replica's folder holds something named like a log that is really a named pipe, receiving blocks forever. If it is a symbolic link, receiving reads whatever file the link points to. Both should be reported once, like other foreign logs, and then passed over so syncing carries on.

Today `SharedFolder::State::read_log` opens `folder / name` with plain `O_RDONLY` and then hands the file to `read_from` at the cursor offset. Opening a FIFO for reading waits until some writer shows up, so one pipe stalls the whole receive. A symlink is followed silently, and its target gets parsed as a log. I'll open with `O_NOFOLLOW | O_NONBLOCK`, so a link fails at open and a pipe returns at once. Then I'll `fstat` the descriptor I already hold and reject anything that is not `S_ISREG` as `ErrorKind::NotADocument`. Checking with `lstat` before opening would leave a window between the check and the open, and it would not stop the open from blocking. `O_NONBLOCK` should not affect reads from a regular file.

In the existing foreign-log test, after the plain foreign log is passed over, I'll add a FIFO and a symlink, both with names of 32 characters followed by ".log". The test should expect one failed `receive` and then a successful one. That one failed call has to cover both entries, which probably depends on how `receive` collects errors. I still need to check that an open failure from `O_NOFOLLOW`, which is not `NotADocument`, is also remembered and passed over on the next call.